The debris effect's drawing pass is slow, especially on CPU rasterizers. Today one drawing program serves every material: it reads the material row's values as uniforms at run time, so each pixel carries every shape and branch the shader supports, and masked-off lanes still pay for them. Each piece is also projected again in every tile and pixel that tests it. The goal is a drawing specialised to the chosen material, plus each piece's screen reach computed once a frame, with textures not rebound needlessly between passes. The picture must look the same as before.

At present the debris system holds four programs: simulation, atlas, drawing and lists. programsReady and compilePrograms handle all four together, and compileProgram(k) lets a warm-up build them one frame at a time. DebrisDraw carries a whole MaterialRow. The single drawing program gets mLife, mStretch, mShape and the other row values as uniforms, so the compiler must keep every shape branch. listPieces builds per-tile lists, and draw then visits those pieces for each pixel. As far as I can tell from the header, both passes do their own projection of each piece and bind the state textures separately.

The main cost is that the drawing text is generic. My fix is one drawing program per material row, compiled from the same source with that row's values fixed as constants just after the last material uniform, `uniform int mShape;`. Then the compiler can drop the shapes the row never uses. So kDebrisPrograms becomes kDebrisSharedPrograms (4) plus kMaterialCount, and drawing_ becomes an array drawings_ indexed through clampMaterialIndex. DebrisDraw carries materialRow in place of the row values, and draw picks drawings_[row]. I also considered a single program with specialised branches or #defines. Fixing the uniforms to constants in the text keeps one source and leaves the uniform path available, so I add setMaterialConstants(false) for tests that compare the two paths.

Because there are now many drawing programs, readiness has to depend on the row. programsReady(row) and compilePrograms(row) only require the shared programs plus that one row's drawing program, so switching on debris does not compile every material at once. programReady(k) and drawingProgramIndex(row) let the stage's warm-up first fill in the shared programs, then the chosen material's drawing, then the remaining drawings. That means the warm-up can no longer be a simple step counter, and it should keep going while debris runs. A failed compile still releases everything, as it does today.

Next is the reach. I add a reach program and a 96 x 2 reach target. It projects each piece once, as the drawing will project it, and it runs as the first half of listPieces, which I also expose on its own as projectPieces. On the other side, shapeRadius gives a hard-outline radius for rows whose shape allows a tighter bound. It returns 0 for soft-tailed, streaked or grid-snapped shapes, which keep the drawing's own reach. The reach target joins makeTargets and releaseGL, and its texture and framebuffer must be freed there as well.

To avoid rebinding textures, the reach, lists and drawing passes use fixed units: state on 2 to 5, reach on 7, and picture, atlas and lists on 0, 1 and 6. The new listPieces and draw overloads take a BoundTextures, so a frame that passes the same object to both binds each texture only once. The old overloads remain and bind for a single pass. The stage creates one BoundTextures per frame and hands it to both calls.

The tests need to change in a few places. programsReady now takes a row. drawingProgram(row) replaces the old accessor. The release test should also check the reach texture, the reach framebuffer and reachProgram. Beyond that, I want a test that the constant and uniform drawings give identical output for each material. I also want one that switching material compiles that row's drawing on demand, and one that the warm-up eventually reaches every drawing program.